A revived or respawned hero can still start sliding from his start point or the checkpoint during the doors and countdown, when no player may move. A force zone keeps writing its drift into his body while he lies dead. That drift should be forgotten on revival, like the killing blow's push and recoil.

Today oublierCoups zeroes compteurDash2 and compteurRecul. Its comment only speaks of the hit's push held while the character lies dead, and says "a force zone's drift goes with it". But a force zone keeps writing vitesseForceX and vitesseForceY into a body lying in it. At his first frame the revived hero takes all of this up. He slides up to 240 px and turns toward where the blow came from. The drift has to be cleared here too, and I need to check that oublierCoups actually resets vitesseForceX and vitesseForceY. Clearing these values is more than revival strictly needs to bring him back to life, but it is deliberate. I want the comment to say why, so nobody trims it back to the minimum.

For tests, the IA Reanimation test should set the drift and expect it zeroed. It should also cover the two-player respawn through ranimerPerso with push, recoil and vertical drift. The level-start test should set vitesseForceX, run pousserPersos after the first commands, and expect the hero not to have moved.